The machine's IPv4 address list counts every interface that is merely up, including one whose cable is pulled or whose virtual peer is down. Such an address stays configured but cannot be reached, so it should be left out until the link returns.

Today InterfaceAddress carries a single `up` flag. The reader fills it from IFF_UP, and HostIPv4Addresses skips only entries that are not up or have no IPv4 address. An interface that is administratively up but has no carrier therefore counts as the machine's. Its address stays configured, yet nobody can reach the machine there, so the list and anything offered from it are wrong. I am replacing `up` with `connected` and documenting it as "up and has a link". The reader sets it only when both IFF_UP and IFF_RUNNING are set, which is what `ip link` shows as LOWER_UP. I am renaming the field rather than adding a second flag, because the selection needs only this one fact. The rename also makes the compiler catch every place that still reads the old meaning.

The loopback fallback keeps working on connected entries. The unit-test helpers Up and Down need a comment saying that Down also covers "up without link". The integration test with a veth pair should check three things. With the peer down, the address is absent even though v0 is up. It appears once the peer comes up. It vanishes when the peer goes down again. The kernel settles link state asynchronously, so ExpectMachine probably needs to poll for a while before it compares.